Starting the audio capture or asking for the default output device blocks the window thread while the sound server connects and answers, which can take up to the two-second timeout. Shutting down can also hang until a slow server replies. All server work should move off the window thread. Results should come back as posted messages. Any pending wait on the server should end promptly when the owner shuts down, so the UI stays responsive and teardown is quick.

Today pulse_session waits on the server in two ways. run_until hands the whole remaining time to pa_mainloop_prepare in one go. run_once calls pa_mainloop_iterate with blocking on. Either call can sit in poll until the deadline or the next event. Other threads can only interrupt it through wake(), which another thread has to call at exactly the right moment. The capture destructor does this under a lock with a stop_ flag. If the owner runs session work on a worker thread and then shuts down, a wakeup that arrives just before the loop enters poll is lost, and the worker stays stuck for up to the timeout.

My plan is to give the session an interrupt predicate, set once before use, and check it at the start of every round of run_until. I also cap each round at a short wait so a missed wakeup costs at most one round. That needs a private round(wait) helper that does prepare, poll and dispatch with a bounded timeout, and both run_until and run_once go through it. A no_limit timeout lets callers wait indefinitely: until they get an answer, the connection fails, or the interrupt fires. Capping rounds is better than fixing the wake() race with more locking, because it is simple and a missed wakeup costs at most one round.

For edge cases: with no_limit, the deadline must never be computed, because adding milliseconds::max() to now would overflow. A finite timeout must still trim the last round to the time left. The header comments should describe the interrupt and note that wake() now also ends a run_until. Callers will probably run on a worker and post results. Tests should pin down that start and query_default_device answer through messages, and that destroying the owner mid-capture still ends with the stopped result last.